Once the update check has started, there is no way to stop it. If the caller no longer wants the answer, for example because the window is closing, the download still runs and an answer arrives later anyway. Callers need a way to give a running check up so that the fetch ends and no answer is emitted.

Right now VersionChecker::start marks a check as busy with a plain bool and passes `this` as the context for DownloadText. The fetch therefore lives as long as the checker, and the callback always clears busy and emits answered. Nothing can end the fetch early. The callback's lifetime is tied to its context object, so I give each check its own QObject child and hold it in `running_`. That pointer also takes over from the bool, so running() becomes a null test. To cancel, I delete the object and null the pointer. The fetch context then goes away, so the callback should probably never fire, and no answer comes.

In the normal path the callback runs while `running_` is still its context. There I must use deleteLater rather than delete, and I null the pointer before emitting. Otherwise a slot connected to answered that calls start again would see the old check still running. The joining logic for a pending silent or showform request stays as it is. Calling cancel when idle has to be harmless, since deleting a null pointer does nothing. A test should show three things: after cancel no answered signal arrives, running() is false, and a new start afterwards proceeds normally. I should also check whether DownloadText truly aborts the request when its context is destroyed.